Compiler diagnostics that quote an AST node print its entire text. A badly formed argument, callee or array name, such as a sum with thousands of terms, floods the console with one enormous message, and building the text costs time in proportion to the expression's size. Quoted nodes in error messages should be cut to a bounded, readable length, and producing the quote should cost about the same however large the expression is.

In this file, the checks for function calls and array elements build their messages from `callee->toString()` or `element.array->toString()`, with an explicit "null" fallback. That spells out the whole subtree. A null argument in the call loop also hand-formats "while compiling" with `toString()`, which repeats what the shared `whileCompiling` helper from ast_diagnostics already does. I'm switching these sites to a shared `quoted(node)` helper. It handles null itself and limits how many child nodes get spelled out, so nested levels collapse to "..." once the budget is used up, and then it passes the text through `console_quote`. Truncating the finished string afterwards is not enough. It would still pay the full cost of building the string for a huge tree.

The same substitution has to happen everywhere a diagnostic quotes a node: sizeof, constant expression, switch, static array, function declaration, the unused-variable warning and switch parsing. The null-argument path should go through `whileCompiling`, which probably quotes the node the same bounded way. Tests should check that a very long sum passed as a callee is reported with "..." and a bounded length, that a null callee still prints "null", and that short expressions come through unchanged.